On the response page, each row's box shows the output's name, shortened with "..." when it does not fit. Today the name is cut only when the page opens, before it has been laid out. The cut therefore uses whatever width the box had at that moment and never catches up when the page is shown or resized. A long name can also widen its row.

The box width should come from its buttons. The name should always be cut to the room the box really has.

Also, the import file dialog should carry the desktop's usual open-dialog title, and the import error box the program's name, instead of "Import".

ShowRowNames today loops over the rows up to the response's group size, and never past kRows - 1. For each one it sets the group box title to FitTextToWidth of the Shift-JIS name, using the box's current width minus 16. It runs only when the names are shown, around OnInitialUpdate. At that point the page has not been laid out, so width() is a provisional value. Nothing repeats the fit when the layout later settles or the window is resized. The result is a name that is cut too short, or not cut at all.

There is a second cause. A QGroupBox's size hint includes its title, so a long title can push the row wider than its buttons need. I want the buttons to set the box width and the title to follow it. I will set each box's minimum width to its minimumSizeHint once the swatch and buttons are added. That happens in the constructor, before any title is set, so the hint reflects the buttons alone. That is probably enough to keep the layout from basing the row on the name. The test should confirm it.

For re-fitting I see two options: a resize event on the view, or an event filter on each box. The box is what actually changes size, and the view resizing does not guarantee the box has been re-laid out yet. So I will install the view as an event filter on each m_boxes[row]. On QEvent::Resize for a box, I re-fit just that row. To support this I split the per-row logic into ShowRowName(row), which returns early when there is no response or the row is beyond the group size. ShowRowNames then loops over all rows below kRows - 1 and delegates to it. The filter always forwards to the base eventFilter, so any existing filtering is kept. A resize can arrive before a response is attached, and the early return covers that case.

The titles are a separate, smaller fix. OpenImportDialog passes an empty caption, so the non-native QFileDialog picks its own default title for an open dialog. The import error QMessageBox uses QCoreApplication::applicationName(), which needs the QCoreApplication include. The same convention applies to CGraphValueDlg's refusal box so the program is consistent.

Tests should pin these down. One sets a long name of repeated W's and opens the pair response page. At a wide size, the title should be the whole name. After narrowing the page and processing events, the title should equal FitTextToWidth at the new room and end with "...". The dialog's title should match a plain non-native QFileDialog's title after setFileMode(QFileDialog::ExistingFile). The error box's title should be the application name.